If the audio output resets the mixer while the keyboard thread queues a note start and the engine announces the next sound pack, the start can be dropped or can lose its pack. Its pack can then stop being reachable and be released while the voice still needs it. A start queued during a reset must keep its pack reachable.

Right now Mixer::reset drains m_commands, clears every voice and its m_playing flag, and only then reads m_generation to publish m_oldestReachable. Clearing a large voice array takes time. A start can be queued after the drain, under the old generation, and setGeneration can then bump the generation before reset reads it. Reset would then publish a newer generation than the one that pending start was made under, and its pack could be dropped. render already reads the generation before draining. I'll make reset do the same: load m_generation with acquire before the drain loop and store that value afterward. Anything queued after the drain then carries that generation or a newer one, so it stays covered.

The test needs a mixer with very many voices so reset is still busy silencing them after the drain. One thread calls reset. The main thread waits until voice 0 goes quiet, then queues a start and calls setGeneration(2). It checks that oldestReachableGeneration stays 1. It retries, up to 50 times, until three tries land while voices / 2 is still playing.